Tests across the project wait on futures, child processes and polling loops with hand-picked limits of 5, 10, 30 or 60 seconds. On a slow or loaded machine, such as under sanitizers or a busy CI runner, some of these limits are too tight and tests fail spuriously. The limits also disagree with one another. Every test should wait up to one shared project-wide bound that can be tuned in one place, so the suite is dependable everywhere.

In this file the `LoadMeetings` fixture's helper waits 60s for a dispatched command to answer. In `OtherCommandsAnswerWhileALoadIsUnderWay`, the blocking "hold_the_pool" command waits on a condition variable for up to 30s until `other_answered` is set. The test then waits 60s for the held answer and 60s for the load. These literals are arbitrary, and other test files use different ones, often 10s or 5s. I am replacing all of them with `base::testing::wait_limit`. I am not just raising each literal, because a single shared bound is what keeps them consistent from now on. The other test files get the same treatment, and their local `eventually` copies give way to `base::testing::eventually`.

One edge case matters here. "hold_the_pool" returns whatever its `wait_for` returns, and the test expects that value to be `true`: the pool must be released because the other command answered, not because the wait ran out. The test's own wait on `held_answer` therefore has to outlast the pool's internal wait. Today that is 60s against 30s. If both used the same `wait_limit`, the outer wait could expire first and report a timeout instead of the real failure. So I give that one outer wait twice the limit. The other waits only need to be ready within the bound, so `wait_limit` alone is enough for them. This file probably also needs to include the header that declares `wait_limit`.